The emulated unit's CAN bus cannot yet take a CAN device firmware update end to end. Its route devices and its temperature-board module advertise versions in a made-up packed form. None of them accepts a new image, and an SCiB unit's modules cannot be put on the bus at all. Tests of the Update page's "CAN Devices" tab need the bus to accept route-record and CANopen updates, to report versions the way each device really does, and to optionally carry SCiB modules.

Right now EmulatedBus::populate gives each device a hard-coded version such as 0x00020503 or 0x00010400, and no device has any way to take firmware. BusOptions describes the first- and second-generation modules, the splitter, the temperature board and the current sensor, but no SCiB pack. The Update page tests therefore build their own SdoServer and SdoBusSim with a fake product id, and they stub the discovery list. Nothing reaches the emulated unit's real bus.

I will give each device kind a named start version in the encoding it really uses: plain tenths for the route devices (25, 31, 26) and a packed major/minor form for the board (1.4.0 as 1<<28 | 4<<20). These go in the header as constants so tests can compare against them instead of repeating the numbers. Each route device gets Firmware::Route. The board gets Firmware::Canopen plus its own SdoServer, and its image check rejects corrupt images and images built for another product type. That is better than keeping a separate SdoBusSim in tests, because discovery and the update then run against the same device. I also add a comment on EmulatedBus saying which device takes which kind of update.

For SCiB, BusOptions gets a module count, with 0 as the default so existing setups are unchanged. EmulatedBus owns a ScibModuleSim behind a unique_ptr, and scibModules() returns null when the count is 0. The modules split into twelve-cell then nine-cell ones, capped at 32, and module 2 answers on its alternate reply id. Tests should check four things: a route update and a CANopen update each leave the new version shown, a device that falls silent ends with a failure message, and the existing download test now uses the board's own SdoServer.